Panel buttons respond to Space but not to Return or Enter, which keyboard users expect to work the same way. Focus also changes the button's face colour through the style's tint. Enter should press a panel button, and focus should show only as the dotted mark. Hold buttons should stay keyboard-inert.

Today PanelButton passes key presses straight to QPushButton, which clicks on Space but ignores Return and Enter unless the button is a default or auto-default button in a dialog. I plan to override keyPressEvent so that an unrepeated Return or Enter is accepted and calls click(). Everything else still goes to the base class. I ignore auto-repeat so that holding the key does not fire a stream of clicks. Calling click() directly is simpler than copying Space's press/release down-state handling. In paintEvent I clear State_HasFocus before drawing CE_PushButton, so the face keeps the back colour and focus is shown only by the dotted mark. That mark is probably drawn later in the same paintEvent, so it needs a check.

HoldButton currently swallows Space and Select to stay keyboard-inert. If it derives from PanelButton, which is likely, it would now click on Enter too, so its press and release handlers need to swallow Return and Enter as well. Tests should pin down that Return and Enter each emit clicked exactly once, that an auto-repeated Enter emits nothing, that Space still works, and that HoldButton ignores all four keys.